The adapter configuration tests leave some cases uncovered. The echo-off path that gets a second chance is tested only in one mode, not the quiet one. The baud-rate table has no rows for 4800 or 38400. Both gaps should be covered so that regressions in command sequences or baud codes get caught.

The data-driven SingleCase table has two "echo, second chance" rows. Echo ON sends ATE1 then ATE? with the sixth field true. Echo OFF sends ATE0 then ATE? with that field false. So echo OFF with the field set to true is never tested. That field is probably a quiet or no-verbose flag, and the row name I'm giving it assumes so, but I still need to confirm what it controls. I'll add a row with the same expected commands, the "Echo OFF" text, no fault, and the flag true, so the retry sequence is pinned whatever that flag does.

The baud table maps 1200 to "*", 2400 to "#" and 19200 to "2". 4800 and 38400 have no rows. I'm adding 4800 mapping to "0" and 38400 mapping to "3". Before settling on those codes I need to check them against the encoding table in the implementation. I'm placing the new rows in numeric order, and no production change should be needed.